UTF-16 registry data can only be turned into text inside the registry code, where the helper is private. Other code that lists registry values and needs their text, along with its tests, has no shared way to decode that data. Make this decoding available to the rest of the project.

Today textFromUtf16 sits in an anonymous namespace in the registry implementation file, beside QueryRegistryValue. It walks the bytes in pairs as little-endian UTF-16 and stops at the first NUL unit, or takes everything when there is none. The fake system in the tests is gaining listValues, which returns RegistryEntry records with a type and raw bytes, and an addText helper that stores REG_SZ data with its terminating NUL. Code that consumes those entries needs the same decoding, so the helper must be shared. The other option is to copy it, but then the NUL handling could drift between copies.

So I drop the anonymous namespace, leave the body as it is, and declare it in this header in namespace purgeon with its existing comment. The header also needs vector. A test should cover a NUL-terminated string, data with no NUL, and probably an odd trailing byte, which the loop bound skips.